This file's layout no longer matches the rest of the codebase. Some calls are wrapped as if for a narrower line width, a one-line helper is spread over three lines, and one continued message string is indented out of line with its call. I want the file, and the tests that go with it, laid out the way the project's formatter wants, with no change in behaviour.

I only need to change layout here. `leading_count` is a one-statement `strtoll` wrapper written as a three-line body. Two of the `refuse` calls, the ic_type path check and the "|" check on field values, break their arguments across two lines even though they would fit on one. In the `ic_id_list` refusal, the second half of the message literal sits far to the right of the first half, so it looks detached from the call. These look like leftovers from hand formatting, or from a narrower column limit than the one the project probably uses now, which seems to be around 100 columns. Rather than fix each spot by hand, I will run the formatter over the file so the result matches whatever the configuration enforces. The answer-test file has the same kind of drift, so it gets reformatted with this one.

What has to stay exact is meaning. The `ic_id_list` message is two adjacent string literals, and the formatter only moves them. They still join into the same text, and `*list` stays the argument for the `%s`. Every `refuse` call keeps its field name, value and format string. No test should need a new assertion. The existing tests on refusal wording and on JSON answers should pass unchanged, and that is the check that nothing but whitespace moved.